The transit, progression and direction lists give exact moments only as values interpolated between scan samples. That is too coarse to time a contact reliably. Users want each exact moment refined so the moving object really sits on the point. The command-line list should be able to print these refined moments to the minute in UT.

Today MaakLijnen folds the sampled contacts into TTransit lines. For an exact contact it only appends a formatted date to Datums and may set Moment. Once the line is built, the interpolated moment and the point's longitude are not kept anywhere, so nothing later can refine them. I'll add two fields to TTransit, PuntPositie and a vector Exakt of the interpolated JD50 moments. MaakLijnen fills them. Neither field is shown in the list.

A new VerfijnExakt(n, soort, lijn) uses the zero finder of the constellation search (FunktBew). It works on HoekVerschil between the point and the moving object's longitude. I'm not writing a separate bisection because that finder already exists and its tolerances can be set. For transits the step is a minute. For progressions and directions the step is one unit and the search goes through BerekenProgressie with age (x - UT)/365.25.

A result is accepted only if the finder converges within a day (transits) or within a year (progressions) of the interpolated moment. Otherwise the interpolated value stays. Progressing mutates the SekProg/PrimDir chart, so afterwards it must be recalculated if it had been calculated before. Transit objects outside 1..AantalPlaneten are returned unchanged.

Tests should check that every refined moment puts the object on the point and stays close to the interpolated moment. Cusps get a looser bound because the progressed moment goes in whole seconds.